Today, if the program gets SIGTERM, SIGINT or SIGHUP (a log-out, Ctrl-C, a closed terminal), it dies on the spot. The orderly shutdown that "Quit Tellvane" runs never happens, so a call in progress is not hung up and the session is not ended. These signals should quit the program the same way the menu item does. A second signal, or two arriving together, should still end the process at once. A signal that was ignored at start, as under nohup, must stay ignored. The whole shutdown should keep to its existing time limit.

Right now `run` sets up the application, enters `exec()`, and only after that shuts down. It resets `main_window`, closes and clears `commands`, closes `codes`, and calls `runtime.shutdown(session, SHUTDOWN_LIMIT)`. None of this happens on a signal. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends in the kernel and skips all of it. The fix is to turn those three signals into the same `stop_event_loop` call that "Quit Tellvane" already ends in, so the code after `exec()` runs as usual.

A signal handler can do almost nothing. So I'll use the self-pipe pattern. I make a nonblocking, close-on-exec pipe with `pipe2`, and the handler writes just the signal number as one byte, saving and restoring `errno` around the write. A `QSocketNotifier` on the read end wakes the event loop, which reads the bytes and calls the quit callback. I lean towards this over signalfd, because signalfd probably needs the signals blocked in every thread, and other threads may already exist. The pipe is made once and never closed, since a handler on another thread could still be writing to it while a watcher is torn down. I'll put this in a small RAII class, `QuitSignals`, declared in the header. `run` creates it right after `application_made`, because the notifier needs the application object to exist.

What happens on a second signal drives most of the design. The handler is installed with `SA_RESETHAND`, so a repeat of the same signal before the loop reads reverts to the default action and kills the process by itself. When the loop does read, it first puts the earlier actions back and disables the notifier. If it got more than one byte, two different signals came before it could act, so it raises the last one, which now has its earlier action and normally ends the process. Otherwise it logs the signal with `sigabbrev_np` and calls quit. When installing, I record each signal's previous `sigaction` and skip any that is `SIG_IGN`, so a start under nohup keeps SIGHUP ignored. The destructor restores those previous actions as well. I reset the object as soon as `exec()` returns, so a signal during shutdown counts as a second one, not a request to quit that nobody will read. If `pipe2` fails, I log it and leave the signals alone.

The shutdown order needs another look too. The desk should hang up a call while the window is still being torn down. So I close `commands` and `codes` first, then reset `main_window`, then clear `commands`. Window teardown now falls inside the shutdown time. I'll measure from just before the channels close and pass `runtime.shutdown` the rest of `SHUTDOWN_LIMIT`, clamped at zero with `std::max`, so a slow window teardown cannot stretch the total past the limit.

The unit tests should cover each signal, parameterized. While the watcher lives, none of the three signals has `SIG_DFL`. After a raise, the callback has not run yet and only runs once the loop spins. After that, all three are back to default, and spinning a little longer still leaves exactly one quit. Once the watcher is gone, the signal stays at default. Another test should show that an ignored SIGHUP stays ignored both during and after. A death test should raise SIGTERM and then SIGHUP before the loop runs and expect the process to die from SIGHUP, the last signal raised.

For the end-to-end tests, the launcher probably needs a way to wait for the process to end however it ends, and to tell whether it was killed. It also needs a start that gets stuck in pairing with a stalled answer. That would let a test check that one signal ends a session that can never finish on its own within the limit, and that a second signal kills the process outright.